The 25 shipped analytes carry JLAC10, LOINC and UCUM codes, but the 62 analytes of the fixed catalogue carry none. An export that names analytes by standard code therefore cannot cover most of what users record. Each fixed analyte needs its codes, in catalogue order. A code should be given only where the analyte and the catalogue's unit match the code's term beyond doubt, because a wrong code silently mislabels a result. No unit should be given where the catalogue shows none, so an export never pairs a value with a unit the window does not show.

Today the source file keeps one table, kItems: the 25 ShippedAnalyte entries, each with a jlac10, loinc and ucum field. TestCatalogue, the fixed list of 62 analytes, has no codes at all. The test for shipped analytes already checks JLAC10 shape against a five-character pattern and checks each LOINC code with loincCheckDigitHolds. Both checks sit inline in the shippedAnalytes test slot.

I could add code fields to TestItem itself. That would touch the catalogue's own definition, and everything that builds it, for data that only exports need. I'd rather keep a parallel table beside the shipped ones. I'll add a small struct, AnalyteCodes, holding three const char* fields, each nullptr when unknown. The table becomes a constexpr std::array of 62 rows in catalogue order, where index equals number minus one, exposed through fixedAnalyteCodes(). A static_assert that the array size equals TestCatalogue::kCount catches any drift in length. It cannot catch a row that slides onto its neighbour, so each row gets a trailing comment with its number and column name, and the test pins a few rows by value.

The hard part is choosing codes. The catalogue comes from an older panel, and several entries don't line up with any public term. MCHC is given in %, while the LOINC term is mass per volume. Ca is in mEq/L, while the common term is mass per volume, so it gets a JLAC10 code but no LOINC. P has a tooltip that says progesterone but a range that fits phosphate, so it gets no JLAC10 or LOINC code. Basophils, eosinophils, stabs, lymphocytes and monocytes have public terms that split by counting method, so they get no LOINC either. TTT and ZTT are in Kunkel units, which have no UCUM form. Aniso, poly, poik and the second "other" row show no unit. Reticulocytes are in per mille, so UCUM "[ppth]". Counts use the catalogue's scaling, for example 10*2/uL for WBC and 10*4/uL for RBC and platelets, so the stated unit matches what the window displays. I'll write a comment above the table explaining these omissions, so nobody later "fixes" them by adding a plausible code.

Some edge cases matter. PT-INR has no unit, so its ucum is nullptr. JLAC10 is only filled in where I'm certain of it, so many rows carry LOINC alone. For "U/L" the catalogue's unit text may appear as just "U". The test has to accept a null ucum where the unit is empty or exactly "U". Probably that covers TTT and ZTT, but I'll check their unit text in TestCatalogue.

The header needs the struct and the accessor declaration. This source file also needs to include test_catalogue.h for the static_assert. I'll move the inline JLAC10 and LOINC checks out of shippedAnalytes into a helper, verifyCodes, so both tables share one definition of well formed.

The new test slot, fixedAnalyteCodes, walks TestCatalogue::items() and looks up each row by number minus one. It runs verifyCodes on every row. It then asserts two things: a ucum is present unless the unit is empty or "U", and no ucum is given where the catalogue shows no unit. Last, it pins WBC to 6690-2, CRE to 2160-0 and BS to 2345-7 through TestCatalogue::byColumn. Those three sit at the start, middle and end of the table, so a shifted table fails right away.